When an invoice is sent to the integrator but the program stops or the database is unreachable before the result is saved, the journal knows about it and the database does not. The missing results should be written to the database later. The user should be told which invoices were recorded, which are still waiting, and which have an unknown outcome.

SendJournal already keeps attempts on disk in states such as Started and Sent, and `blocking` stops a second send for an eId with a Sent or Started attempt. Nothing moves a Sent attempt into the database, though, so the result of such a send is never written. In the header I declare a free function next to the class that loads the journal and writes each Sent attempt through `queue::recordSent`. It then marks the attempt recorded in the journal. It returns a small result holding the recorded, pending and unknown lists and the first error, with a method that gives the message lines for both the memo and the command line.

A failed load returns at once with the error. The first database error stops further writes, and the remaining Sent attempts go to pending rather than being retried one by one. If `recorded` fails after the database write, the attempt still counts as recorded. Writing the same values again on the next replay is probably harmless. Started attempts are only reported, with the ETTN, because no one knows whether the send reached the integrator. Tests should cover a database failure partway through, and the case where journal and database disagree.